Keys pressed or released while another program has the focus never reach us. One case is the Alt of the window manager's Alt+Tab. Our key state then stays wrong, so later keys type as system keys or miss modifiers. Tests also cannot simulate this through the headless display. I want its injected key and focus events to be able to say what is held, the way real displays report it.

Right now the headless display's InjectKey takes only a virtual key, a down flag and the text. InjectFocusChange takes only the window. The events they push carry nothing about which keys or buttons the user is holding. The X backend is being taught to report this: every key on FocusIn, and the modifiers and buttons from the event's state on button and wheel events. The window layer can then correct its key state. The headless display has to offer the same thing, or none of it can be tested. So both inject calls get an optional HeldInput parameter, defaulting to nullopt. The implementations move it into the event's held field; for a focus change, on FocusGained only, not on FocusLost. Defaulting keeps every existing caller unchanged and means "nothing reported".

The test should cover three cases. First, Alt held, focus away and back with Shift and B reported held: Alt comes back up, and the next A types WM_KEYDOWN and WM_CHAR, not the sys variants. Second, a key whose held report names no modifiers releases Control and the left button but leaves X down. Third, a key reporting Control held sets it down.